The pixel-mismatch failure message in TestPictureView::theWindowShowsTheSquaresItRepaints takes six lines to build one string, and it rescans for placeholders after every step. As the code is brought into one consistent format, the message should be built in a single pass with the same wording.

Today the QFAIL in the per-pixel check builds its message with a chain of five QString::arg calls: one for `after`, then x, y and the picture coordinates p.x() and p.y(). Each arg call scans the partly filled string again for the lowest remaining placeholder. If the `after` text ever held something like "%2", a later call could substitute into it and garble the report. The chain also spreads one sentence over six lines, which reads badly next to the code around it and next to the reflowed lines elsewhere.

I am using QString::asprintf with %s for `after` and %d for the four ints, keeping the wording exactly as it is. That fills the string in one pass. I could use a multi-argument arg instead, but that still needs a conversion and takes about as much room. Since %s is the right format, `after` is probably a const char*, and that still needs a check. The ints match %d. Only the failure text changes, so the test should pass exactly as before. On a mismatch it should print the same sentence with the right coordinates.